The libcurl wrapper object does not transfer anything. Every GET and POST returns CURLE_FAILED_INIT. The speed limit, low-speed timeout, send buffer, upload size, progress binding, form setting, query and header building, and URL escaping are all no-ops or return empty results.

It needs to work as a real HTTP client:
- GETs can write to the caller's callback or into a captured response.
- POSTs can send a string body, a read callback or a form.
- Settings are applied to the handle.
- One object can be reused across requests without state leaking from one to the next.
- An object whose handle failed to initialise never touches the network.

Right now every member of CURLImpl is a placeholder. Both PerformPost overloads and PerformGet return CURLE_FAILED_INIT. SetURL and SetRequest only store strings. BuildQueryString, Escape and Unescape return empty strings, and BuildHeader returns null. Nothing ever calls curl_easy_setopt. The constructor does not even create an easy handle, so GetCURL hands back null. Callers that rely on this object, including CURLLogger, which overrides the performs, get nothing usable.

The constructor will create the handle with curl_easy_init and keep it in the shared_ptr with a cleanup deleter. It then applies a fixed set of defaults in a private ApplyDefaults:
- HTTP/1.1
- connect_timeout as the connect timeout
- a low-speed limit of 1 byte over 20 seconds
- NOSIGNAL
- following up to 32 redirects
- any accepted encoding
- the "Tessaryn(gzip)" user agent
- progress off

Because the handle is a shared_ptr it can outlive this object. So the destructor has to detach everything that points into the object before it frees the form: the error buffer (which CURLLogger registers), the progress data, and HTTPPOST. The form and the double-valued speed queries are deprecated in libcurl, and the _CURLRTN contract is written in them, so I silence deprecation at the top of the file rather than reshape the result type.

Reuse is the subtle part. A POST sets CURLOPT_HEADER so that take_response can split the headers off using CURLINFO_HEADER_SIZE. A later GET on the same handle would then see header bytes in its body, so PerformGet resets HEADER to 0 every time. In the same way, PerformPost sets or clears the seek callback on every call, because a leftover seek pointer would refer to a dead cursor. It also nulls POSTFIELDS when a read callback is used, since earlier fields would take precedence over it. Clear returns everything a request can set to a neutral state and detaches the form before freeing it. SetPost does the same when it replaces a form. Setting these explicitly seems better than calling curl_easy_reset each time, because a reset would also throw away the defaults and anything CURLLogger installs.

Edge cases:
- A URL that already contains '?' gets the query appended after '&'.
- A POST with no read function sends the escaped query as the body and leaves the URL bare.
- A size of -1 is taken from the _BUFREADCTX cursor when there is read data, and from the body text otherwise. Only the cursor case is seekable, which matters for redirects and resends.
- When a form is set, it replaces POSTFIELDSIZE.
- If curl_slist_append fails partway, BuildHeader frees the list and returns null rather than silently dropping headers.
- Unescape stops at an encoded NUL, since it builds the std::string from a C string.
- GET without a write function captures the answer into an evbuffer and hands it to take_response with -1 as the header size.

Beyond this file, the header gains a protected constructor taking a NoHandle tag, which builds the object with a null handle the way a failed init would leave it. It also gains the private ApplyDefaults, and a note that errbuf outlives every transfer. CURLLogger needs a matching protected NoHandle constructor and a BeforePerform helper for the display URL, the trace switch and last_url. Its overrides probably still need a look to confirm they forward to these performs.

Tests should pin down the following:
- A NoHandle object returns CURLE_FAILED_INIT from both performs.
- A GET after a POST on the same object yields a body without header lines.
- A query is merged correctly into a URL with and without an existing '?'.
- A string-body POST reports the right size and can be resent after a redirect.
- After Clear, a new request carries no form, fields, callbacks or speed limit from the previous one.
- Escape and Unescape round-trip.